The instance store does its slow work on whatever thread calls it. Building a bundle, reading the library and listing installed apps all block the main thread, so the window freezes while they run. Slow work should happen in the background, and its results should reach the store's observable fields only on the main thread. A store that closes while a result is still on its way should drop that result quietly. The library on disk must still hold whatever finished. Also, two identical failures in a row should each reach error listeners, even though the alert's displayed value changes only once.

Today the constructor calls `load()`, which reads the library, publishes it and reports notices, all on the calling thread. `reload()` is the same call, and the file watch invokes `reload()` directly. The test fixture builds `InstanceStore::Services` from only the library path, the builder, the defaults and a trash callback. There is nothing that says where work runs or where results land, so a build through the fake writer happens inline, and any observer of `instances` fires on that same thread. Errors go straight into `lastError`. Because that field notifies only when its value changes, a second identical failure is invisible to anyone listening for failures.

The root problem is that the store has no idea of a worker thread or of a main thread. I will add an executor to `Services` and give the store a background worker built on it. Slow jobs (`createAsync`, `reloadAsync`, and a general `inBackground<T>`) run on the worker. What they produce is posted back through the executor and applied to the fields there. I could have spawned `std::async` per call and had observers cope with foreign threads, but the fields feed UI code, which should only ever be touched from one thread. A single worker also keeps library writes in order. Injecting the executor rather than reaching for the GLib main context is what makes this testable. Production passes a `GLibMainThreadExecutor`, and tests pass a `ManualExecutor`, where `waitForTask` and `runPending` let a test stop between "the worker finished" and "the main thread took the result".

There are a few edge cases. The constructor has to show the library immediately, so the first read happens synchronously before the worker exists, and the result goes through the same `deliver` path. If the store is destroyed while a result is queued, the destructor resets the worker first, so a running job finishes before its members go. The queued delivery must then be dropped rather than touch a dead store, and the operation stays not done. The file watch already runs on the main loop, so it must fire `reloadAsync()` without waiting; blocking there would probably stall the loop that delivers the result. Plain `reload()` keeps its synchronous meaning by waiting on the async one.

For errors, `reportError` both sets `lastError` and emits on a new `errors` event, and `clearLastError` resets the field. The alert keeps deduplicating, but the event hears every failure.

Several other places need updating. Every fixture that builds `Services` now has to supply an executor. The cross-process test wants a real `GLibMainThreadExecutor`, because the watch and the results share its loop. Tests that called `lastError.set(std::nullopt)` switch to `clearLastError()`. The routing tests now set their instances by writing the library file and calling `reload()`, the way another process would. Observations in these tests are now held in named variables, so I need to check whether `observe` returns a handle whose lifetime ends the subscription.

The new test should pin down several things. The build runs on a thread other than the test's. After `waitForTask`, the operation is not done and `instances` is still empty. After `runPending`, the operation is done, the list equals its result, and exactly one change arrived, an insert at 0. `inBackground` runs on that same worker thread. A store reset between the worker finishing and `runPending` leaves the late operation unfinished, and a fresh store still sees two instances. The error test should show the field taking "one" and then nullopt, while the event receives "one" twice.